The HTTP/1 codec binding cannot yet be driven by other native code. A native server loop needs to reach the codec under its own lock, hand the bytes that follow a parsed head straight to a body decoder, and build request-head objects without going through the Python methods. Several pieces also stand in the way. The way a parsed head is consumed is spread over a keep-or-finish protocol. Method strings are interned here, separately from HTTP/2. Error raising is done by local helpers. The codec's lock has no place in any lock ordering. All of this should be consolidated while keeping today's Python-visible behaviour the same.

Today `receive` takes three callables: parse, build, and a `finish` that calls `finish_request_parse` or `finish_response_parse`. A local RAII struct also calls `keep_received()` on every exit, so that a failed build (nullptr or bad_alloc) leaves the head buffered. That contract is implicit, and it only works if each caller supplies the right finish. The engine side is moving to a receipt returned by `receive_request`/`receive_response`. The receipt keeps the bytes unless it is committed, and it can also `commit_taking_rest()` to move the bytes after the head elsewhere. So I collapse `receive` to parse plus build. It holds a `Codec::Receipt`, reads the status through `receipt.outcome()`, and calls `receipt.commit()` only after a successful build or a non-done status. If the build returns nullptr or throws, the receipt is destroyed uncommitted and nothing is consumed, which is the same behaviour as today without the hand-written guard. The finish lambdas in `receive_head` and `receive_request_head` go away.

The vocabulary has a hand-rolled double-checked atomic pointer under `py::creation_lock()`. It is also not exception-safe: `new Vocabulary` or building the `std::string` can throw. I replace it with `py::ProcessOnce` plus `py::guard_alloc`, so a bad_alloc becomes a Python error. I also drop the methods array. Method strings are shared with HTTP/2, so the request head uses `http_py::method_str(h.method)` and steals the reference; that helper probably interns standard methods itself, and that is worth a check. What remains here is body kinds, now sized by `http1::kBodyKindCount` instead of a literal 4, and the chunked terminator.

The local `raise_user` and `raise_parse` helpers move out to a shared h1 errors header. The body decoder needs the same kind of helper (`raise_body_error`), and a native server will raise the same exceptions. So the call sites become `raise_user_error` and `raise_parse_error`, and the `ErrorClass` using-declaration goes. The header-map-full ValueError text is duplicated between this file and the body decoder, so both call `errors::raise_header_map_full()`. I need to make sure that function keeps the exception type and message.

For native callers I export `is_codec`, which returns false rather than raising when the type cannot be created, and `codec_core`. `codec_core` exposes the lock, the codec and the reusable fields vector as references into the object's state. I also export a `new_request_head` overload that fetches the vocabulary itself. Because a server will take the codec's lock while holding its own, the codec lock gets `LockRank::kCodec`. The body decoder's lock gets a lower rank, `kDecoder`, so the nesting server → codec → decoder can be checked.

Edge cases: `receive` still returns None early when data is empty and nothing is buffered. An error outcome must still be committed, so the codec records the parse error and keeps the bytes. The engine test expects `unread()` to equal the malformed input and `parse_error_status()` to be nonzero after commit. The direct-bytes path (nothing buffered) relies on the receipt to copy the bytes into the buffer when uncommitted.

Tests should pin several things. An uncommitted receipt after a done parse leaves every byte buffered. `commit_taking_rest` hands over exactly the bytes after the head, with `buffered()` at zero, whatever the split between buffered and direct bytes. `put_back` puts bytes in front of what is buffered. On the Python side, method strings and the header-map-full error should be checked to be unchanged.